Reading a text or image column trusts the length the server puts in front of the value and allocates a buffer of that size before any of the bytes arrive. A short reply that announces a value of about 2 GB and then stops makes the client ask for a huge block. That reports a memory error for what is really a truncated reply, and it can tie up a lot of memory. I want an announced length to reserve only what actually comes in. A reply that stops early should end in the ordinary read error with the connection marked dead. Large values that do arrive must still be read completely, with or without row buffering.

Today `dbsvrow` works out a `size` for each column. For text and image it is the wire length, clipped to `textlimit` when that is set. When the column's buffer is missing or smaller than `size`, it frees the buffer and calls `alloc_row_memory` for the full `size`. Only after that does it call `recvserver` for the kept bytes and `db__discard` for the rest. `dbsvarow` does the same with `db__alloc(keep)`. A 4-byte length of 0x7fffffff therefore becomes a 2 GB request before a single data byte has been checked. If the allocation fails, the user sees error 20010 instead of the read error 20017 that a short reply should give.

Enforcing a fixed maximum would not work, because legitimate text values can be large and `textlimit` may be zero. What I will do is make the buffer grow as the bytes come in. I'll add `db__read_value(dbproc, v, wire, keep)`. It starts with a 32 KB buffer and then roughly doubles it, always capped at `keep`. It receives into the space it has so far and grows again only when that space is full. A reply that stops after a few bytes then fails in `recvserver` while only the first small block has been asked for. That gives 20017 with the connection dead, and no oversized request. When the loop finishes, it discards `wire - keep` and sets `v->len = keep`.

There are a few edge cases. An existing buffer that is already at least `keep` is reused without reallocating, so the per-row reuse of column buffers stays as it is. If `comn_realloc` fails while buffering is on, I call `dbpurgebuf` and try once more, which matches the intent behind `alloc_row_memory`. If it still fails, I mark the process dead and raise 20010. When `keep` is zero the loop never runs, and the value is just discarded and gets length zero. I have to be careful with overflow when growing: comparing `want` against `keep - allocsize` keeps the arithmetic inside int32 even near 0x7fffffff.

In `dbsvrow`, only text and image skip the up-front allocation. The up-front allocation stays for all other columns. The byte-order conversion then reads `v->len` in place of the old local `keep`. `dbsvarow` switches over to the new function entirely. The declaration goes in the internal header. I also still need to check that nothing else relies on the old `allocsize` being set before the read.

To observe this in a test, I need a hook in the allocator. `comn_alloc_set_limit` makes allocations above a limit fail, and `comn_alloc_largest_request` reports the largest size asked for. Both are documented as a test seam.

The test builds a one-column text ROWFMT and a ROW that announces 0x7fffffff bytes and carries none, in under 64 bytes total. With a 64 MB limit in place, `dbnextrow` has to return FAIL. The largest request must stay under 1 MB, 20017 must be seen and 20010 must not, and `dbdead` must be true. A second part sends a 300000-byte value with a spread-out pattern, then "abc", then the large value again. It runs once unbuffered and once with DBBUFFER set to 5. Every value has to come back whole with no errors, which covers buffers growing, being reused, and holding a short value.